The "move" case in the FileOps test for folders swapped for links or replaced files builds a one-element identity span even when it receives no identity. That reads through a null pointer. The test should handle the no-identity case correctly so the move operation is exercised soundly.

The test iterates over named operations, each a lambda taking a path and a possibly-null `const FileIdentity*`. The "wipe" lambda passes the pointer straight through to `WipeFile`, which takes a nullable pointer. The "move" lambda instead calls `TransferFiles`, which takes a span of identities, and it always builds `std::span(id, 1)`. When the caller passes nullptr, that span claims one element at a null address. `TransferFiles` would then probably dereference it, or compare against garbage, rather than treat the call as carrying no identity.

I'll make the lambda pass an empty `std::span<const FileIdentity>` when `id` is null and a single-element span otherwise. An empty span is probably how `TransferFiles` expresses "no identity check", which matches what the null pointer means for `WipeFile`. I still need to confirm how `TransferFiles` handles an identities span shorter than the paths span. The test should keep asserting `outcomes[0].code` for both the with-identity and without-identity runs of "move", so both paths stay pinned.